Under an address-space limit (ulimit -v), a run can start as many worker threads as the machine allows even though each thread needs its own address space. The run may then fail partway. It should use only as many threads as the limit leaves room for, and refuse only when even that cannot fit.

Today `WithinCapacity` fills a `RunCounts` from the run data, including `counts.workers`, and asks `CapacityRefusal(counts)` for a refusal. If there is one, it shows it and returns false. Otherwise it returns true, and the loops then run with whatever worker count they would use anyway. Nothing lowers the thread count when address space is the scarce resource, even though each worker's stack and its numerical work buffers take address space. Memory is plentiful in that case; it is the limit that gets exhausted.

I'll let `CapacityRefusal` also report, through a pointer that starts at `counts.workers`, how many workers fit. When that is fewer, I'll cap the loops with `LimitWorkers`. At the top of the check I'll call `LimitWorkers(0)`. That probably clears the cap, so one run's cap does not carry into the next run or skew this estimate. A refusal still stops the run, and no cap is set then. `CapacityRefusal` needs to weigh the address space left, per worker, against the rest of the run's needs. Tests should pin down three things: under a tight limit the worker count drops, with no limit it stays the same, and a limit too tight even for one worker still refuses.